When an image file loads in the window, nothing says that it holds data at 0xE000–0xFFFF that no write will ever send, although the command-line tool warns about it. The user should be told at load time, with the same wording, so they know part of the file never reaches the device.

Right now LoadImageWithReport records the path and SHA-256, moves the loader's warnings into the caller's list, and returns. Data in the gap range never surfaces there. The CLI's warnAboutGapData carries its own copy of the sentence, so I am moving that text into a shared GapDataWarning. The CLI, the rewrite confirmation and this load report will then all say the same thing. I add the warning only when the caller asked for warnings, so the list exists to append to.

The edge case is a file whose only data sits in the gap. That file is already reported as having nothing to write, and a second warning would just repeat it. So I also require HasDataToWrite(context.image, WriteWalk::Blocks). A test should cover three cases: data both in and out of the gap gives the warning, data only in the gap gives none, and a null warnings pointer still loads without trouble.